Filling a list view with thousands of entries, where each file is first looked up by caption, slows down badly as the list grows. Each add and each lookup seems to cost a walk over the whole list. Asking an item for its position has the same cost. Image lists are also a problem. The view keeps the handles of image lists owned by separate objects, so destroying either side can free or use a handle twice. A big fill should take time in proportion to its size, and the view and its image lists should outlive each other in either order.

Today `IndexOf` sends `LVM_FINDITEMA` with `LVFI_PARAM`, which searches the whole control every time an item needs its index. `FindCaption` is declared as an exact lookup and probably scans the rows the same way. Outside an update, `Add` calls `FitColumn`, which likely measures every caption again. A loop that looks up and adds each file therefore does quadratic work. The image list setters pass raw handles to the control, and the style lacks `LVS_SHAREIMAGELISTS`. The control then treats those lists as its own while the `TImageList` objects also free them.

I'll give each `TListItem` a mutable `FIndex` holding the index it was last seen at. One `LVM_GETITEMA` confirms it. On a miss, one `Renumber` pass fixes every item at once, rather than a search per item. For captions I'll build a hash map lazily and keep it valid only when `Add` lands at the end of the list. A sorted insert, a `Clear`, or anything else that shifts rows invalidates it. `emplace` keeps the earlier item, so duplicates still return the first one. Anything that renames or deletes an item also has to call `CaptionsChanged`, and I still need to check that `String` can be hashed. Instead of `FitColumn`, `Add` will only widen the column for the new caption.

For images I'll follow the tree view. The list view becomes a `TImageListUser`, registers with each list it uses, drops a list in `ImageListGone`, and unregisters in its destructor. If the same list serves as both state and small images, it is unregistered only once.

Tests should pin down:
- `FindCaption` returning the first of two duplicates;
- `IndexOf` being correct after a sorted insert and after a delete;
- destroying an image list before the view;
- one list used in both image slots.